Scanning a Windows disk mounted through ntfs-3g (FUSE) on a rescue system gains nothing from io_uring read-ahead. The daemon answers one request at a time, so opens seem to finish at once, and read-ahead takes that for files already in the cache and rests. Listing folders ahead only fills the daemon's queue with requests it must answer again later. On a daemon-served file system, read-ahead should keep the daemon busy with file fetches while the scan works, and should not list folders ahead. There should also be a setting that forces this behaviour anywhere, for testing.

Right now AheadOpen takes no arguments. When the mode is ReadAheadOn it sets both rests and probing. While probing, the ring fetches a few files, and the first file it has to wait for opens the window. After a cached run, resting holds read-ahead back. That heuristic assumes a request answered at once came from the cache. On FUSE the ring opens the file inline, on the scan's own thread, while the daemon does the work. The completion then looks immediate, so probing concludes the cache holds everything and the window stays shut. The scan ends up waiting on the daemon one file at a time, which is exactly the case read-ahead exists for.

My fix is to push every request to the kernel's workers when the walk is on a daemon-served file system. In Prepare I set IOSQE_ASYNC on each sqe whenever a new queued flag is set. Inline execution then never happens, the workers keep the daemon's queue full, and the scan thread keeps working. Tuning the probe's thresholds would not help, because the timing it measures is simply wrong on FUSE. So a queued ring neither rests nor probes. The new expression is rests = probing = (mode == ReadAheadOn && !queued). ReadAheadAlways keeps both off as before, and ReadAheadOff still returns null early.

Folders need separate handling. Listing a folder ahead and fetching inodes sends those requests into the same single daemon queue the scan waits in. Because the daemon's attributes expire at once, the walk asks again when it reaches the folder. I will add AheadListsFolders, which returns !queued. FetchAhead reads it once and treats a DT_DIR entry as a folder only when it is true. A directory entry then matches neither branch and is skipped, so regular files are still fetched but no folder is listed ahead and no folder inode is fetched.

AheadOpen gains an int daemon argument. PosixReadAheadAvailable passes 0. The stub for builds without liburing needs the new signature and a stub AheadListsFolders that returns 0. Whoever opens a walk's ring has to pass the result of the FUSE check that already exists near OpenInside; that call site still needs a look. I am also adding ReadAheadQueued to the mode enum, which sets queued regardless of the file system. That lets me exercise this path on ordinary disks.

Alongside this, OpenedFacts becomes KnownFacts(at, name, st). The ring's Completed and OpenAt call it with "" to keep the descriptor behaviour. The listing's re-check after AheadTake can then use it in place of fstatat, so it stops asking the daemon for attributes on every file. With a non-empty name it drops AT_EMPTY_PATH and keeps AT_SYMLINK_NOFOLLOW, so the name itself is still looked up and a link is never followed. The new header comment will explain why a daemon changes the picture.

For tests, I would run a walk under ReadAheadQueued and check three things. The files found and their contents should match ReadAheadOn and ReadAheadOff. PosixReadAheadTaken should still grow, so files really come through the ring. No folder should be listed ahead. I would also confirm that ReadAheadAlways and ReadAheadOn behave as they did before on a normal file system, and that the non-liburing build still compiles and reports read-ahead unavailable.